The miravahid family recognises Mirava HID cutters and routes their messages, but it has no driver that actually opens and talks to the machine. A device driver is wanted and must be registered with the driver factory, so a detected cutter can be opened and used.

Today MiravaHidFamily names itself "miravahid", reports Device::MiravaHid as its driver type and routes messages, requerying the Brask detector on a boot-loader switch. Nothing ties that type to a concrete device, though. The driver class now exists as MiravaHidDevice, so the family has to register it. The header gains an override of RegisterDriver taking a DriverFactory, which suggests the base family class declares it and other families implement it the same way. I follow that pattern rather than wiring the type into the factory centrally, so the family stays the one place that knows its driver.

The implementation calls factory.Register with Device::MiravaHid and a creator function, MakeMiravaHidDevice, from its own header. It should be keyed on the same type DriverType returns. A test should check that after registration the factory builds a MiravaHid device for that type.